Gamepad input is not recorded in the input journal of a live run, and input scripts cannot describe it. A run played with a controller therefore cannot be replayed or tested faithfully. The journal and scripts need to carry the first connected gamepad's sticks and buttons, and replay needs to reproduce them.

The recording platform wraps an inner platform. It forwards queries such as time, keys, cursor and focus, and on each pollEvents it builds a FrameInput that it journals with writeFrame. It does this with two loose fields, previousDt_ and previousFocus_, so the journal only writes dt and focus lines when they change. Gamepad state is not part of the platform interface, so the recorder never sees it. Once the interface gains a padState query, the recorder has to forward it and store it in the frame. Pad would then be a third field that is only written when it changes. Rather than adding a third loose member, I'll keep the whole previous FrameInput and pass it to writeFrame, which then compares dt, focus and pad itself. The first frame's dt still falls back to previous_.dt, and that value needs to keep the old 1/60 default, which should probably come from the FrameInput initializer. I need to confirm that.

Everything else has to follow. The scripted platform must return the current frame's pad, or a pad at rest when there is no frame. The wrapper around the scripted platform must forward the query. The GLFW platform must poll the pad. The script parser needs a "pad" line. The round-trip test should drive the real recorder over a scripted run that includes pad changes, including a bare "pad" that puts it back at rest. It should also check that the journal reads back with the same pad on every frame.